Negative amounts in money fields are drawn in pure red, which is hard to read on a white field and can vanish against a dark visual style. They should stay red but be legible against whatever background the field or its window has. The test should check that.

Today TDollarEdit::formatValue sets the text colour to QColor(Qt::red) whenever the formatted text starts with a minus sign, and to fontColor_ otherwise. It never looks at the field's Base colour, or at the Window colour behind a read-only entry. So pure red keeps its fixed value whatever style is in force. On white its contrast is weak, and a dark style could swallow it. Rather than hard-coding a darker red, which would fail the other way on dark styles, I'll pass the wanted colour through ReadableInk together with the field's Base and the window's Window colour. That way the hue survives and only the lightness moves as far as it must.

The test in this file currently expects exact Qt::red, so it has to change. It should pin down that the ink is still a red, with green and blue both at zero. It should also check that ContrastRatio against the palette's Base is at least kLegibleContrast. The dark-blue positive colour and the no-red "-0.00" case stay as they are.